Updating a row in place currently allocates a fresh heap buffer every time, just to pack the new contents aside before copying them over the row. Most rows are small, so this costs an allocation per in-place update for no real benefit. In-place updates should avoid the heap for ordinary rows and still handle large rows correctly, including texts that point into the row being rewritten.

In the in-place branch of dbRecordOps, where dst == before, the code builds a zeroed std::vector<byte> of newSize + 7 bytes. It copies the dbRecord header into it, packs the fields with storeRecordFields, and copies newSize bytes back over dst. The buffer is needed because the object's texts may point into the very row being overwritten. But the vector always goes to the heap. I'll replace it with a small class that holds a 512-byte, 8-aligned local array and falls back to a unique_ptr<byte[]> only when size exceeds that array. It zero-fills whichever storage it uses, because the packing expects zeroed space the way the vector provided it. The extra 7 bytes of slack the vector had are probably not needed, since only newSize bytes are ever copied back. This still needs a look against storeRecordFields. I'm keeping the heap path rather than capping row size, because rows can be arbitrarily large. The class needs <memory> for unique_ptr.

The edge case that matters is a row larger than the local array. The existing test already covers small rows. I'll extend it to store a 2000-character remark, which moves the row. Then I'll update another field and assert three things: the position stays the same (an in-place rewrite), the remark round-trips intact, and the new amount is stored. The commit and the file check should still pass afterward.